After an automatic layout succeeds, the main window should open the result list "一覧表示" as a modal dialog showing the job, layout input and layout result. Today nothing appears unless a custom viewer has been plugged in, so a user cannot review the cut or save it from there. The dialog's "保存" should save the job the same way the main window's save does. While the dialog is open the message line should still read "計算中…". After it closes, the line should be empty and the window should no longer count as running a layout.

At present `SizeWariate::OpenResultView` calls `resultViewer_` if one is set and otherwise returns. In its place there is only a note saying the result view "一覧表示" belongs there, opened modally on `job_`, `layoutInput_` and `layoutResult_`, with "保存" calling `Save_Data()`. I will build a `ResultView` with a hooks struct. Its save hook calls `Save_Data()` and its help hook goes to `HelpViewer::ShowTopic`. Then I run it with `exec()`. Passing callbacks keeps the output view from depending on the main window class. "修正" stays disabled because the manual layout editor does not exist yet.

Opening a modal dialog takes focus away from the main window. Today the grid's `FocusOut` handler commits the cell on every focus loss. With the dialog open, that could commit or reformat a cell for no reason, or show an input error behind the dialog. So I will skip the commit when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, since each command already commits the cell before it acts. The view will probably print, so the printer choice has to be loaded when the window is built, which means calling `gui::RememberPrinter()` in the constructor. I still need to check how `RememberPrinter` behaves when no printer is configured.

The test fills in height 1820 and width 910 and types 600, 450 and 3 into the grid, then calls `AutoCut()`. A `QTimer::singleShot` finds the active modal widget as a `ResultView`. It records the window title and the message line, clicks save and then close. The test then checks that the title is "一覧表示" and that the line began with "計算中". It also checks that the file returned by the chooser exists, that the message line is empty afterwards and that `layoutRunning()` is false. The timer must fire inside `exec`. If the view never appears, `sawView` catches it.